Switching pages in the main window freezes noticeably when the name-day and holiday calendars are full. Each switch refills both day pages, and that decodes every date of every day again, even when nothing has changed. The pages should switch without that stall. Only a day whose texts have actually changed should be decoded again. The lists and the daily tick must still show the current texts.

Today RefreshNevnapUnnepLists runs on every page switch. It calls refreshDayDates and then fills lbNevnap and lbUnnep from DayCalendar::followedLines. That builds each line through listLine, which decodes the name and every date of every followed record all over again. Over full calendars this adds up to a pause the user feels. My plan is to have the DayDates held in m_nevnapDates and m_unnepDates keep both the decoded dates and the list line of each slot. They are brought up to the tables whenever a page is refilled, and a slot whose texts are unchanged is not decoded again. followedLines then takes a DayDates and reads the stored line per index. I keep the old single-argument form, which decodes into a temporary. I am not dropping the refresh on page switch, because the tables can be edited in between. Keeping a cache per slot keeps the lists and the tick correct without tracking every place that edits a day. I also make listLine decode straight into one reserved buffer. Setting the day lists to batched layout helps too.

The test has to pin this down through a count. TfrmMain exposes dayDates(kind), and DayDates counts its decoded slots. Switching across all pages must leave that count unchanged. After one call to setDate on a single day, the next switch must decode exactly TDayRec::DateCount more. That same switch must also show the new line, and the timer tick must announce the new date.